The grip and single-finger force tests keep more than the test's own value. Once the gauge has enough readings it sends one per notification until the disarming reaches it. Those late values are still shown, logged and stored for the reports, so a report can end up holding a stray value instead of the test's value. Worse, a late value can end a test the tester has just pressed again on the same joint. Pressing two force tests at once can also leave the port armed. Each test should count only its first value, and stray values should be dropped.

Today `onDataReceived` and `onDataReceived_3` treat every value the gauge port delivers the same way. They set the label, reset the buttons, push into `gripResults` or `fingerResults`, and append to the log. Only the release and the disarm are guarded, by `removeAll(joint) > 0` on `gripPending` / `fingerPending`, and the disarm fires only once the pending list is empty. So the extra values the port sends before the disarming reaches it still land in the results that the reports read. And if the tester presses the same joint again before such a value arrives, the joint is back in the pending list. The stale value is then taken as the new test's value, which ends that test and releases the joint against the gauge.

The disarm rule is also wrong for two presses at once. A press re-arms the port for its own joint, so with joints A then B pending the port serves B. When B's value comes, A is still pending, so the old code never disarms, and the port keeps sending B values. The thing that actually matters is which joint the port was last armed for. I want to track that per gauge and disarm only when the ending test is that joint's. If the port has since been armed for another joint, it stays armed, because it now serves that joint's test.

The late-value problem needs a filter that runs before anything is shown or kept. A value counts only if its joint is pending and not in a "draining" state. When a test ends I mark the joint as draining. I then queue a call onto the port's own thread that comes back to the GUI thread and clears the mark. Anything the port emitted before it handled the disarm is therefore seen while the mark is set, and is dropped with a `qDebug` line. I keep the mark as a list with one entry per ending, removed with `removeOne`, so an earlier ending's call cannot clear the mark of a quick second test of the same joint early. The round trip is safe because the page outlives the port's thread. I still need to confirm that `runInGuiThread` behaves as I expect there. A value for a joint outside 1–10 is never pending, so it is now dropped too, where before it reset buttons and was kept.

Grip and finger both need pending, armed joint, draining and the silence timer. So I group them in one per-gauge struct and share the start, accept and end steps between the two gauges instead of duplicating them. `onGaugeSilent` must clear the armed joint when it disarms. The finger release position becomes a named constant, since it is used in both the value path and the silence path. The file's header comment should now say that only the test's first value counts.

Other places move with this. The header has to declare the struct and helpers, and the comment on the results should say they hold each test's value. The instrument-gone path in the connection code should end a gauge's pending tests as a disconnect does. The bench in the tests should wait for the panel's "已连接" instead of setting the connected flags by hand.

Tests should pin down several things. Two force tests pressed at once: each report gets only its test's value, and the port ends up disarmed after the armed joint's value. Values the simulated gauge sends after the first one must neither appear in the labels, log or results nor release a newly pressed test on the same joint. The silence and gone paths must still end tests without results.